When a user ticks or unticks a checkbox or radio button, styles that use :checked (such as `#a:checked + span`) do not update. The selector only looks at the markup attribute. Style matching should follow the box's live checked state, and the page should restyle whenever that state flips.

Today SetChecked stores the new value in the ControlState and sets checkedDirty. For a radio, it clears the other members of the group the same way and then marks the view dirty. Nothing tells the styling side that anything changed. The selector callback for :checked also only reads the checked or selected attribute, so a user's click never reaches the cascade. I'll make that callback ask the control's live state for checkboxes and radios. I'll also stop the cascade sharing computed styles for rules that contain :checked, because siblings sharing a style would hide the difference.

In SetChecked I'll read the effective state through IsChecked before writing. I'll call NodeChanged with ChangeKind::Attribute only when the value actually flips. Redundant sets and radios that were already off then cost no restyle. I'll put this in a small lambda so the target and each deselected radio go through the same path.

A test should tick and untick a checkbox through its label. It should then check that a sibling styled by `:checked +` switches colour each time.